In the prototypes window, each table's column widths are off. The name column has a fixed width of 170 or 230 pixels, while whatever column happens to be last absorbs all the spare room. When the window is widened, the name column stays narrow, so long names stay cut off even with empty space beside them. The name column should take up the remaining space, and the other columns should be sized to fit their contents.

In buildPage, the header stretches its last section and the name column is given a pixel width of 170 or 230, depending on hasKind(). The id, file and kind columns get widths too: id and file are based on digit width, and kind is a flat 80. The source column gets no width at all. Because stretchLastSection is on, any extra window width goes to whichever column is last. That is probably the source column, since the kind column is hidden on pages without kinds. Names, which are the field that actually varies in length, never gain room. I will turn off last-section stretching and set NameColumn to QHeaderView::Stretch. That makes the name column fill the leftover space whether or not the kind column is shown, and the fixed 170/230 value is no longer needed.

With nothing else stretching, every other column needs its own width. I will derive all of them from the digit advance so they follow the font: kind at nine digits, source at eleven, and id and file a little tighter than before. The id column still needs room for the mark and the sort arrow. Stretch mode stops the user from dragging the name column, which I accept. A check should confirm that the name column gets wider when the window gets wider, on pages with and without kinds.